The JSON and SARIF reports from the spell checker say where a misspelling is (file, line, column, offsets) but not the text around it. Reviewers reading a report, or a code-scanning UI showing SARIF results, have to open the file to see the mistake in context. Each reported location should carry the text of the line it sits on.

Right now the JSON output gives each location a file, line, column, start and end, and the summary counts files and occurrences. The SARIF result gives an artifact URI under the SITEROOT base and a region with startColumn and endColumn. Neither includes the words around the mistake. I want each JSON location to gain a `context` field, and each SARIF physicalLocation to gain a `contextRegion` whose `snippet.text` holds that context. That is the standard SARIF spot for surrounding text, so viewers probably show it without extra setup. The context in both formats should come from the same place, so JSON and SARIF agree. For HTML input it should be the visible text of the line, not the raw markup.

The existing test over a small site with `teh` in index.html at line 2, column 19 needs extending. Both Python checks should also print the context and expect "The cat sat on teh mat." That pins down the markup being stripped, the full line kept, and no trailing newline in the text. Every existing field's expected value should stay the same.